When a host's samples stop for more than a minute, for example after a stalled ping or while the machine sleeps, the last minute with samples before the gap never reaches the host's data file. Only the zero minute just before the next sample is written. That minute's real data is lost from the history. It should be written to the file once the gap is noticed, and it should not be counted twice.

Today `addSample` writes only the minute just before the new bucket `k`. If `host.liveMinute == k - 1`, that minute's stats are written. Otherwise a zero row is written for `k - 1`, unless rows read back from the file already fill that minute. Now suppose `liveMinute` is further back than `k - 1`. That minute had live samples in this run, but nothing writes it. No later sample will ever make it the "previous minute" again, so it has to be written at this point or it is gone. The header comment even says so: a minute followed by a gap is not returned.

My fix is to notice the case where `liveMinute` is set (not `INT64_MIN`) and lies below `k - 1`. In that case I take that minute's stats from the buckets and write its row before the row for `k - 1`, so the file stays in time order. The return value does not change. The caller still gets only `k - 1`, and the header comment needs to say that the pre-gap row goes to the file anyway. Looking at it again, I could not be sure of taking the pre-gap stats after `add` for the current second, because `add` does not touch only `k`: it adds to the host's bucket of every scale. So I take them before `add`. I also keep the existing rule that `k - 1` filled from the file gets no second row.

The test should cover two cases. A gap of a few minutes should write the pre-gap minute followed by a zero row for `k - 1`. A gap of hours should do the same. It should also check that no zero rows are written for the minutes in between.